The find row, meaning the search field and its changes button, has to sit below the bot buttons and stay wholly inside the main window, each at least as wide as it needs. Its results list must open above the field, over the pages, without spilling out of the window. Controls that spill outside or get squeezed cannot be used.

The find field and changes button appear to be placed with fixed geometry in the main form. Nothing yet checks that they clear the bottom of Button13, stay inside Form1's rect, or keep their minimum size hint width. The popup list shown by a search could also open downward past the window edge, or over the field itself. The fix probably lies in the layout code for the find row and the list's placement, which still needs a look. The popup should open upward, with its bottom above the field's top.

I'll pin this down with a test that finds FindEdit and ChangesButton by name and checks three things for each. It must be contained in Form1->rect(), have a y at or below Button13's bottom, and have a width at least its minimumSizeHint. Then it searches "time" so the list appears. It checks that the list geometry lies inside the window and that its bottom is strictly less than findEdit()'s y.